Windows can now be played by keyboard in more ways. The menu key and Shift+Space act on the tile or card under the cursor, and on the Mahjong board F jumps to the next free tile. The shared sweep that presses keys and shortcuts into every window still uses only the older set, so these keys are never exercised there. A window that misbehaves on them could go unnoticed. The sweep should also press the menu key, F and Shift+Space, so every window is checked against the keys players will now use.

The sweep has two tables. The plain-key table holds 26 entries: arrows (each arrow appears twice), Enter, Space, editing and navigation keys, F1, F2, plus, minus and A, each paired with the text a real key press would carry. The shortcut table holds 11 modifier combinations, such as Ctrl+A, Ctrl+Z, Shift+Left, Ctrl+Return and Alt+F4. The board cursor now treats the menu key and Shift+Space as click keys; Dreipyramiden's tableKey lists both explicitly. The Mahjong tests walk the piles with F. None of these three appear in either table, so no window meets them during the sweep.

F and the menu key go into the plain-key table. F carries the text "f", like the existing A entry, because a focused text field would really receive that character. The menu key carries no text, like the arrows and F1. Shift+Space needs a modifier, so it belongs in the shortcut table next to Shift+Left, not in the plain table. Both arrays are std::array with explicit sizes, so the counts must rise to 28 and 12, or the initialisers will not match. I keep the comment above the key table listing the menu key and F among the keys the windows bind, so the reason for each entry stays readable.

Nothing else in this file should need to change. Whatever check the sweep already applies to every window now covers these keys too. That matters most where a click key can cost points or open a dialog, for example Dreipyramiden, which must swallow it on a closed place. It is probably also worth a look at whether any window binds F to something unexpected when it has no board.